While a sheet is up, the File menu's add commands and Settings in the Edit menu, along with their shortcuts, still act. They open another sheet or a page under the current one, and that sheet then loses its place. These commands should be unavailable, and look disabled, while any sheet is up. Quit should keep working.

Today SheetLayer keeps a stack of levels. In present() it pushes a level, captures the picture behind it and covers it. In dismissed() it settles focus back on the starter and hides. Nothing outside the layer learns when it goes from empty to showing or back. So the main window has no way to gate the Add a piece, Add from Photos and Settings actions, and their shortcuts go on firing under a sheet.

I'll give the layer a signal, sheetUpChanged(bool). It fires with true from present() only when the stack has just reached one level, so a stacked second sheet doesn't re-emit. It fires with false at the end of dismissed(), right after hide(). I'm assuming dismissed() is reached only when the last sheet goes. That still needs a check, because a pop of an inner level there would wrongly re-enable the commands. I use a signal rather than having the window poll the layer's state, because the window only cares about the edges.

MainWindow keeps the QActions that addCommand returns and toggles setEnabled on them. A disabled action also drops its shortcut. Quit stays out of the list.

A test should pin down three things. The three actions are disabled after one present(). They stay disabled when a second sheet is stacked. They are enabled again only after the last dismissal, and Quit is never touched.